The equilibrium solver gives a wrong answer for case 7019 of the law grid, under both methods. The case is nine ideal-gas species over three elements at 1000 K. One species is fed at about 4,671 kmol and the equilibrium breaks it down to about 3e-9 kmol. Several species are fed at zero, so for one conserved quantity only traces are left, while the majors sit in the thousands of kmol. Both methods should reach the correct equilibrium here, with every written amount matching an independent element-potential solve. Traces beside large amounts are common in real runs, so this matters beyond the one case.

In `TraceBasis::form` I recombine the run's reactions so that each trace, smallest first, appears in only one of them. For each trace k, I copy its row of `RNY` into `nu` and let `largestCoefficient` pick a pivot among the columns not yet taken. I skip k only when there is no pivot or when `nu(piv)` is exactly zero. In this case the first two elements differ by a quantity that only traces carry, about -8e-10 kmol beside majors of 1,601 and 3,123 kmol. Five traces share four reactions of their own. After the earlier eliminations, what is left of one trace's coefficient in the untaken reactions is rounding noise, not zero. The code pivots on that noise, and `eliminate` divides by it. That spoils the recombined reactions, and both methods end wrong.

An absolute threshold would not fit, because coefficients scale with how a reaction is written. A threshold relative to the working row is no better, since that row has already been distorted by eliminations. I want to measure against the species' largest coefficient in the run's original reactions, `p.RNY`, scaled by a small constant of about 1e-9. The constant gets a comment saying it marks elimination rounding. I will write the test as `!(fabs(nu(piv)) > ...)` so that a NaN is also refused as a pivot. When k is refused, I zero its residue in the columns not yet pivoted, so later eliminations do not carry the noise along. k keeps its coefficients in the reactions already taken. The `piv == 0` skip stays as it is.

The test rebuilds run 7019 from its atoms, feeds, pressure and six reactions. Each formed species' `g` comes from the reaction's DRG0, divided by R·T and by the coefficient of the species that reaction forms. The test runs eqsolv for methods 1 and 2 and requires `judge` to return `Outcome::Right`, with the method number and the reason in the failure message. The existing TraceLaws cases should probably still pass, but they need a rerun to confirm.